When animate writes its frames as a PNG folder, the folder can end up in a mixed state. Re-running with fewer frames leaves the old extra frames behind, so the loop plays stale images. A run that fails part-way has already overwritten some old frames before deleting them, so the earlier loop is lost too. If the output path is a file, or a folder of unrelated files, frames are written or attempted anyway.

The folder should hold either its whole old loop or the whole new one. A failed run should leave the old loop as it was, and the command should refuse clearly to touch a path that is not a frame folder.

Today WritePngFolder calls create_directories on the output path and ignores the error code. It then saves frame_001.png and onward straight into the folder, keeping a list of the paths it wrote. When a save fails, it removes those paths. The comment says the folder is then left with "what it held before", but that is not true. A frame that replaced an older file of the same name is deleted, not restored. Frames from an earlier, longer run are never touched at all. And if the output is a regular file, create_directories fails silently and the first save fails after it.

Per-file replacement does not fix this. Each frame would be whole, but the loop as a set would not be: stale higher-numbered frames would survive, and a failure halfway would leave a mix of new and old frames. The unit that has to be replaced is the folder. So I want a replacement folder. The frames go into a fresh folder beside the target, and that folder takes the target's place only on Commit, after every frame is saved. If Commit is never reached, the old folder is untouched. This matches how other outputs are already moving to being saved whole, for example the synth product through CReplacementFile.

Swapping a whole folder is destructive, so it must only happen to a folder that holds nothing but earlier frames. I pass a predicate, IsFrameFileName, that accepts "frame_" followed by one or more digits and then ".png". The length check is `<=`, so a bare "frame_.png" does not count. The digit width is not fixed, because the writer pads to at least three digits and more when there are more frames. Open reports three refusals, and FolderRefusal turns each into text. A path that is not a folder gives "is not a folder". A folder with other files gives "holds files other than earlier frames; it is left alone". The remaining case means a new folder cannot be made beside the target. A path that does not exist yet probably opens normally, but I need to confirm that against the folder class. std::isdigit needs <cctype>, so I should check that it is included along with <algorithm>.

The error messages change with this. A failed frame save now names folder.Target() rather than the path inside the temporary folder, because the temporary name would only confuse the user. A failed Commit gets its own message saying the frames could not take the place of the target. The cleanup loop and the written list go away, since discarding the temporary folder replaces them.

Tests should pin down the following. A second run with fewer frames leaves no stale frame file. A run whose Nth frame fails leaves the earlier folder byte-for-byte as it was. A folder holding an unrelated file is refused and left as it is. A regular file at the output path is refused with the "is not a folder" message. And frame names with more than three digits still count as earlier frames.